The FTP store accepts file names that are not valid UTF-8, both when it lists the server and when it sends files. A server stores such bytes altered, so the next listing cannot find the file under the name that was sent. Names that are not valid UTF-8 should be refused for sending and left out of listings with a warning, the same way as other names the server cannot take.

The name check is repeated in three places with small differences. listTree drops an entry whose name contains '/' or '\\', or whose joined relative path fails platform::isSafeRelativePath. NoteWrittenContent and CopyJob also refuse an empty relative path. None of the three checks encodings. A name that passes them but holds invalid UTF-8 is sent, the server stores it changed, and a later listing shows a different name. I want one private static helper in the class that encodes the rule in one place: a relative path is non-empty, passes isSafeRelativePath, has no backslash, and passes platform::isValidUtf8. All three callers then use it, so they cannot drift apart again.

listTree keeps its own check for '/' on the bare entry name, because the helper works on the joined path, where '/' is normal. An entry joined to a folder is never empty, so adding the empty check there changes nothing. The copy-thread file no longer needs the path header. CopyJob still returns an empty job on a bad name, and PutFile reports the refusal on the run's thread. Tests should cover three cases. An entry with invalid UTF-8 in a listing is left out with the warning. NoteWrittenContent fails on such a path. CopyJob returns no job for it, while a valid multibyte name still passes.